The test suite carries several overlapping hand-written fakes for the settings store and the sound requests. There is one in the Qt test helpers, another in the sound-manager tests, and probably a third inside the table tests. They record writes differently, so assertions drift apart. I want one shared pair of fakes that every test and the screenshot tool use, with consistent write recording.

Right now this main-window test fixture holds a FakeSettingsStore and a RecordingSound, both defined in the Qt test helper header. The sound-manager tests use a separate cMemoryStore, which counts writes as an integer. The table tests assert writes as bare keys and playStatus as a single bool, so their fake probably differs as well. I'm moving to a single pair, FakeStore and FakeSound, declared in a shared TableFakes header. FakeStore records writes as "KEY=value" strings, and FakeSound keeps requests plus a vector of play statuses. The helper header drops its own classes and includes the shared one. Here I swap the member types.

While I'm in this loop over layoutTable, I'm renaming the loop variable from spec to row. The frmAbout loop gets the same treatment, becoming entry. This is probably to free the word "spec" or just to read better, and it changes no behaviour. Elsewhere, assertions shift: write counts become emptiness checks, key lists gain values, and playStatus is compared as a vector or via back(). The existing tests should still pin down geometry, captions and tool tips per control.